Every page or owner that wants a notification only while it lives hand-rolls the same weak-token dance to end its registration once it is gone. AccountChange's observe repeats it, and the copies drift. I want one shared way to register for an owner's lifetime that ends by its own token, and observe should use it.

Today AccountChange's observe keeps a shared weak_ptr to the registration token. It captures that in the block, and when the page has expired it locks the token and calls removeObserver itself. SharedChange does the same, and FetchAgain removes by the owner's raw address. That last one is the hazard the token form avoids: a new owner made at the same address loses its registration. The NotificationCenter is getting an owner form of addObserver that takes a weak owner and holds its own token weakly. With it, observe passes the page as owner and drops its registration plumbing.

I still lock the weak page inside the block, because PageReplyScope and changed need a live reference. A null lock simply returns, since the center's wrapper already removes the registration when the owner is expired. The case where the page dies between the expiry check and the lock is harmless. The center's test should pin two things down: a gone owner's block does not run and its registration count drops by one, and another owner under the same name keeps being called.